Notes attached to a source or a selection in a REFI-QDA project are kept on each source and selection object. That makes them easy to lose whenever a selection is rebuilt or copied, and awkward to share between the reader, the writer, the exporter and the importer. Attachments should be kept once per project, looked up by the guid of what they annotate, and still land on the right texts and segments on import.

Right now importProject reads the refs straight off the objects. It takes `std::get<0>(entry)->noteRefs` for each added source and files them as Text notes. For selections, it skips a selection with no codings only when `given.noteRefs` is empty too. Yet it hands out Segment notes from `selection.noteRefs`, so it reads the refs from two different objects. Since the struct members go away in favour of a project-level map keyed by guid, every reader has to switch over. The parser, the XML writer and attachNotes already fill or read that map. Here I add a small local lookup that returns an empty vector for a guid with no entry. For each selection I fetch its refs once by `given.guid` and use that single copy both for the skip test and for spreading notes over the covered segments. That also removes the given/selection mismatch.

The lookup returns by value, which costs one copy per selection. That seems acceptable next to the database work. One side effect is that two objects sharing a guid would now share their notes. Tests should check that a note on a selection reaches every segment it covers, and that a note on a source reaches its text. They should also check that a selection carrying only notes is still processed and that a guid with no notes gives none. Unknown refs should still be counted once, whatever they are attached to.